The headless dialog host's multi-line edit grows without bound. A real edit control stops at its text limit unless the program raises it, so a program that forgets to raise the limit passes here but truncates its log on Windows or Wine. The headless edit should hold only what its limit allows and cut off the rest. Programs also need a way to set that limit, with 0 meaning as much as the system allows.

Right now HeadlessDialogHost::EditAppendLine copies c.text, appends a CR LF when the text is not empty, appends the line, and stores the result with SetTextLocked. Nothing caps the length. I want it to match EM_REPLACESEL, which inserts only what fits. So I build the addition, CR LF included, work out the room left as the limit minus the current size (or zero if the text is already at or past the limit), and shorten the addition to that room. A partial line, or even a lone CR, can end up at the end, and that matches the real control. Each control gets a textLimit field. Its default is Wine's 30,000, not Windows' 32,767, so the stricter case fails here first. An EditSetLimitText override maps 0 to SIZE_MAX. firstVisible is still set from the line count after the append.

The DialogHost interface, the Win32 host (EM_SETLIMITTEXT) and CEdit::SetLimitText all need the new call. My test appends 1000 lines. It should pin down the following: the text stops at exactly kEditTextLimit, with a cut final line. After SetLimitText(0) every line fits. A limit of 12 keeps "first\r\nsecon".